Forecasters want a first guess: pressure, temperature or dew point isolines analysed from the station reports plotted on the chart. Today the plot keeps only the stations it draws, so reports hidden for legibility are lost. The analysis should use every on-chart report for the time.

Today ObservationPlot's Summary lists the plotted reports as pairs of a chart point and an Observation, in `stations`. Reports left out to keep the chart legible are only counted in `hidden`, and off-chart ones in `offChart`. ChartSession stores that vector and uses it to find the station nearest a point. An objective analysis has two needs here. It needs the hidden reports too, because thinning for legibility should not thin the data the isolines are fitted to. It also needs each station's plotting worked out once, so the analysis does not redo it.

I am replacing the pair with a PlottedStation type and adding an `onChart` vector. It holds every report for the time whose station lies on the chart, plotted or hidden. Off-chart and behind-the-globe reports stay out. ChartSession will keep it beside `m_stations` and record the time. A test should check three things: `onChart` holds both the plotted and the hidden reports, `stations` still holds only the drawn ones, and nothing off the chart appears in either.